When one output file is reached under two different names (for example through a link or another spelling of its path), the split-file cache keeps two separate streams for it. Blocks written through one name can then land over blocks written through the other, and the log's output loses data without any error. A file should be written through a single stream, whichever name asks for it, so that nothing it receives is ever written over.

Today OutputFiles keys each kept stream by the requested name alone. Find looks up that name and seeks the stream to the file's end before returning it, and drops the entry if that seek fails. Keep always adds a new entry. So two names of one file get two streams with their own buffers. One stream can seek to the end and buffer a block, and the other can seek to that same end before the first has flushed. Then both write at one offset. Seeking at the start of a block cannot prevent this, so patching that step is not enough.

My fix is to have one stream per file. Keep reads the new stream's FileId. If an entry with that id is already open, it closes the new stream, which has had nothing written through it, records the extra name on that entry, and returns the existing stream and the path it was opened under. Because of that, Keep now returns the stream and reports the path and any eviction failure through out parameters. OpenOutput in DivisionRun has to take output_ from the return value, and outputPath_ may change to the first name's path. Find then matches any of an entry's names and no longer seeks. With one stream writing, its position already stays at the end of what this program wrote. The header comment should also stop promising that other writers' appends are safe. Eviction only happens when an entry is actually added, and it closes a shared entry for all of its names at once.

A stream can now be shared, so writes that seek elsewhere, as DivisionRecord's Append and Overwrite do, probably should not move its position. They should use a positioned write, a new Stream::WriteAt built on pwrite, which drops stale read-ahead and keeps the text-mode CR LF translation. Tests should check three things. Two names of one file, written in alternation, give every block in order. Keep returns the existing stream for a second name. WriteAt leaves the position alone and its failures stick.